The yield reports grouped by item and grouped by code are built by nearly identical query code. Each query site repeats its own prepare, bind, execute and error steps. Both groupings should behave the same way and report failures consistently through Error(), without changing the public interface.

The Query class holds a QSqlDatabase, an m_line flag for the few PostgreSQL dialect differences, and a mutable m_error that Error() returns. In the implementation, the by-item and by-code yield paths probably differ only in the column they group on. Each query call probably repeats the same steps: prepare the SQL, bind values, execute, and copy the failure text into m_error. Reading a module run out of a result row is probably repeated too. Because of that duplication, a fix to one grouping can easily miss the other.

I will add private helpers and leave the public API alone. One helper runs a QSqlQuery with SQL and a QVariantList of values and records the error. Another builds yield rows for a Span grouped by a key column, and the by-item and by-code variants become thin wrappers around it. A static function reads a ModuleRun from the current row; it is static because it only reads the query, not m_db or m_error. The others need to be members rather than free functions because they use m_db, m_line and m_error. In the header, QSqlQuery only needs a forward declaration, since it is used only by reference. QVariantList has to be included because it is a typedef and cannot be forward-declared.

Tests should pin down that both groupings return the same rows as before, including for an empty span. They should also check that a failing query returns an empty optional and sets Error(), and that results match under both values of m_line.